Pages can ask for things the browser never puts to the user: permissions such as notifications, downloads started without a click or from inside a frame, and element full screen. Nor does the window learn when a page's connection state changes, such as http content loaded into an https page. Each of these should reach the window. Questions should appear as an Allow/Deny bar inside the asking tab, so a question stays with its tab. An unanswered question must be settled as "no answer" when the tab closes or its page changes, so no request is left hanging.

Today `Tab` reports a few things to its `TabDelegate`, among them a new tab, a close, and a background tab from a middle or Control click. Its `bars()` box holds only the find bar. Nothing carries a page's permission requests, permission-state queries, notifications, security changes or full-screen changes up to the window. The tab also keeps no record of how a navigation started, so it cannot tell a download the user asked for from one a page pushed on them. I am adding delegate methods for each of these. The window implements them; its header already declares them as overrides.

For asking the user, I am putting the question in the tab's own bars rather than in a modal dialog or a single bar owned by the window. A dialog would block every tab for one page's request. A window-level bar would have to track which tab it belongs to and hide on tab switches, but the bars box already follows the active tab. `ask` takes the text and a callback of `std::optional<bool>`, so "no answer" is a real third outcome. Pending questions sit in a `std::list` pairing the bar with its callback. `withdraw` removes one without running the callback, which suits a request the engine cancels itself. `questions()` lists the bars oldest first for the window and for tests.

The order of teardown needs care. When the user clicks, the bar must not be removed from inside its own button's handler. So I hide it and remove it on idle, tracked against the bars box in case the tab goes first. The callback runs after the question has left the list, so it can safely ask again. `dropQuestions` moves the list out before calling each callback with `std::nullopt`, so a callback that touches the tab finds an empty list. The destructor calls it after `disconnect()`. It probably also belongs where the committed page changes.

For downloads I remember the latest policy decisions by URI. One map records whether a user gesture started the navigation, and another records whether the response is the main frame's page. A download object does not exist yet when the decision is made, so the URI is the join key. The maps clear once they grow past a fixed limit rather than becoming a proper LRU. `downloadNeedsAsking` asks when either record is missing or false, or when the previous download came less than five seconds earlier, measured on the monotonic clock. It also stamps the current time. `lastDownload_` is meant per page, so it should reset on commit, and `insecureContent_` too.

Tests can use a helper that waits for the oldest mapped question bar. They should check that clicking runs the callback exactly once with the right value. Closing the tab or navigating away should deliver `std::nullopt`, and a withdrawn question should never call back. A scripted download without a gesture, and a second one within the burst window, should each raise a question, while a clicked main-frame link should not.